The pixel tests check the legend only for a single entry. They do not check any of the frame, tick and label codes that a project file can set. A plot with a drawn extra set should place a second legend entry below the first and widen the box to hold it. Each frame shape should draw exactly its own sides. Tick and label side codes, tick direction and label angle should each change the picture as described. None of this is checked today, so a regression in any of these codes would pass unnoticed. The pixel tests should cover all of them.

The legend test draws one curve and checks the entry's line and text against the box geometry, and it stops there. Nothing checks what happens when an extra set is drawn as well. Nothing checks the frame shape, tick and label codes either, even though project files store them and the drawing code must follow them. I want both covered by pixel checks on rendered images, not by inspecting internal state. What matters to a user is what ends up on the canvas.

For the legend I extend the existing test rather than starting a new one, so I can reuse `lx`, `ly`, `H`, `W` and `left`. I add a second curve with `with_points(1, 1, ...)` and mark only the matching extraset entry as drawn. That is the one whose fields 1..3 are 0, 1, 1. The second entry should sit 4/3 of a line below the first, at `ly + H*4/3`. So I expect text-like dark pixels in a short band around that row, right of the sample line. To check that the box grows around the new entry, I compare `dark_near` on the left edge at the second row with the value at the first row. If the box did not grow, the edge would be missing at the lower row.

For the frame codes I write a separate test with a small `plot` helper. I want pixel positions I can compute by hand. Frame fractions 0.2 and 0.8 on a 400×400 image put the frame at 80..320, and both axes run 0..10. Majors every 4 land x ticks on columns 80, 176 and 272 and y ticks on rows 320, 224 and 128. I turn off the axis lines and titles and set `dash` to 0 so nothing else adds dark pixels. Ticks are 10 px long, and labels sit 20 px (x) and 50 px (y) off the frame. A `dark` probe with threshold 100 makes each check a yes or no.

Frame types 0..5 should draw, in order: all four sides, all but the top, left and bottom, bottom and right, bottom only, and nothing. I probe a few pixels across the middle of each side. For those runs I use code 3, "none", for ticks and labels so they cannot leak into the probes.

For ticks I use frame type 5 so the frame lines do not muddy the probes. I loop over position codes 0..3 (lower, upper, both, none) and direction 0 (inward) or 1 (out). The probe windows run 2 to 8 px beyond or inside each side, at the x = 4 column and the y = 4 row. They stay off the frame line itself but within the 10 px tick. A `SCOPED_TRACE` names the failing combination.

For labels I check the "4" under x = 4 and left of y = 4, plus the matching boxes above and to the right, for codes 0..3. The angle check draws the same plot flat and turned by a quarter turn. It counts pixels that differ in the lower label box and expects more than 10. That proves the angle is applied without tying the test to how the glyphs rotate. The label text uses `labels_digit` 0, so it probably depends on the reworked `label_text`. The probe boxes are wide enough not to care about a trailing point. I still need to confirm that `image` already provides a `count` that takes a predicate, or add one to the fixture.